The line breaker gives back the first few display lines of a text, but it does not say how much of the text those lines actually depend on. A caller with very long texts, or with texts that keep growing or changing at the end, has no way to know where it could cut a text, or what it could ignore, without changing the lines it gets. I want the breaker to report, with the lines, how far into the text they reach. That applies to one text and to the batch of many texts. Cutting a text anywhere from that point on, whatever then follows, must give the same lines.

Today `firstLines` returns only a `QStringList`. `firstLinesOfEach`, the override that spreads many texts across the cores, returns a `std::vector<QStringList>`. `addParagraphLines` is void: it appends lines and forgets where in the paragraph it stopped. The breaker does know where the last counted line ends at the moment it stops, but it throws that away. Callers can only guess a safe cut by re-breaking.

I want the reach to come out of the same pass that produces the lines. The header comment says shaping is the cost, so a second call to find the reach would double the work, and the batch path matters most. I'll have `addParagraphLines` return a `qsizetype` position and carry it up into a result type, `TextLineBreaker::FirstLines`, which holds `lines` and `reach`. `firstLinesOfEach` will return a vector of those. The interface it overrides has to change to match, so any other implementation of that interface probably needs the same change, and that still needs a look. `firstLines` stays as a thin inline wrapper that takes `.lines` from a new `firstLinesAndReach`. That keeps every existing caller of `firstLines` working unchanged.

The meaning of reach needs care at the edges. A text that ends before filling `count` lines leaves the later lines empty. Appending anything could fill them, so its reach must lie beyond `text.size()` and not be clamped to the end. Callers must read a reach past the end as "not settled within this text". Hanging blanks are the tricky case: a line's trailing spaces don't show, but if the reach stopped before them, text after the cut could pull the next word up. The reach has to cover the run of blanks. A word longer than the width is broken inside the word, so the reach falls mid-word, and extra characters after it must not change the last line. Paragraph separators, including `\r\n` and a lone `\r`, must count toward the reach across paragraphs.

The existing batch tests need to compare `together[i].lines` against `firstLines`, including the test that checks the advance measurement against the layout engine.

A new test should build texts that hit those edges. It should use every fifth awkward text, the same texts behind several `\r\n` paragraphs, `a` followed by 2000 spaces, 3000 `x`s followed by a short paragraph, and a short one-line text. For each text whose reach falls within it, the test cuts at the reach and halfway between the reach and the end. After each cut it appends nothing, more words, or `\r\nfim`, and asserts the first five lines are unchanged. It should also assert that some texts fall within reach and some don't, so that both branches are really exercised.